The source menu's drawing code today is member functions of the SDR++ source module itself. Every panel reads and writes the module's fields directly: serial, rate, narrowRate, tuner, margin, gains, dcRemove, running, the client and the config store. That makes the widgets impossible to exercise without a whole live module, and it tangles how choices are saved and sent to the server with how they are shown. I want the menu to be its own part of the UI layer. It should see the module only through a narrow interface of stored preferences and explicit choices. What the user sees and what gets saved must not change.

Right now drawReceiverSection, drawRateCombo, drawQualityCombo and drawDcCheckbox are QuorvanNetSourceModule methods in quorvan_module. They mutate module state in place. Picking a receiver sets `serial`, rebuilds the rate list and calls reportAndSaveChoice. That helper reports the effective rate when the module is selected but not running, and it calls saveServerPrefs. The quality combo writes `margin`, saves, and pushes it to `client.setMargin` while running. The DC checkbox writes `dcRemove` and edits `config.conf` by hand under acquire/release. So the menu knows about the config store, the network client and the stream lifecycle all at once.

I'm moving these into a SourceMenu class in quorvan_ui. It holds a reference to a SourceControl, and every panel draws from one SourceSnapshot per frame. The menu keeps only its own view state: serverInfo_, connected_, receiverIndex_, receiverItems_, rates_, rateIsNarrow_ and rateItems_. The persisted values come from control_.prefs(). Each change goes through a named call: chooseReceiver, chooseTuner, chooseRate, chooseMargin, chooseDcRemoval, and keepChoices to save. Whatever sits behind those calls owns the rate reporting, the live margin push and the config write. That behaviour has to move there rather than be lost, and I still need to check that it really does.

I could have kept the methods on the module and just passed in a state struct. But the frame loop, gain panel and settings loader are being split the same way at the same time. The settings loader now produces a ServerPrefs through readPrefs, and a full separation is what makes the menu testable with a fake control. I also stop having the menu read `running` or `status` off the module. drawReceiverSection, drawQualityCombo and drawDcCheckbox take the snapshot, so everything in one frame sees the same running flag and status.

rebuildRateList needs care. It used to overwrite the module's rate and narrowRate in place when the stored choice wasn't offered. Now it takes rate and narrowRate as parameters and picks the fallback entry on local copies. It always ends with control_.chooseRate, so the control sees the choice even when nothing fell back. The early return goes away in favour of an if-block so that call always runs. The ordering still matters. When disconnected and nothing matches, appendStoredRate keeps the stored rate listed. fallbackRateIndex only runs if the index is still negative. A narrow fallback sets only narrowRate, and a wide one clears narrowRate and sets rate. Every caller now has to pass the current prefs, as the receiver combo does after chooseReceiver. The tuner combo moves into its own drawTunerCombo and keeps the mapping from shown index to tuner, where 1 or more becomes 2 and anything else becomes 1. The rate combo still ignores indices out of range from withinList but still saves.

The DC checkbox no longer keeps a member copy. It starts from frame.dcRemoval and calls chooseDcRemoval only on a toggle, with no keepChoices call. That matches the old code, which wrote dcRemove straight to the config and not through saveServerPrefs. The includes change from module headers to ui/source_menu.h. Inside quorvan_ui the helper calls lose their quorvan_ui:: prefix.

Tests with a fake SourceControl should pin down a few things. Choosing a receiver whose rates don't include the stored one must call chooseRate with the fallback, narrow or wide as appropriate. While disconnected, a stored rate that isn't offered must stay selected through the appended entry. The tuner combo must map to 1 or 2. A quality pick must go through pickedMargin and then keepChoices. Toggling DC must call chooseDcRemoval without keepChoices.